The table's waits currently run nested event loops inside engine steps, so a step that pauses can stack on top of another one. Ending the program from the middle of a step then has to kill the process outright instead of unwinding. Waits should hand control back to the main event loop. Closing, quitting and banner animation need to keep behaving as users see them today.

The table window tests assume everything happens synchronously. Closing the window with the × button is expected to bring up the "select quit from the menu" message before close() returns. The banner test calls ShowCallBanner or ShowCounterCallBanner directly and expects the slide to be finished on return, with the probe timer recording positions in between. Once engine steps run through RunAwaiting and a wait yields instead of spinning a nested loop, neither assumption holds. The message box is probably raised from a step that runs later, and the banner's slide now waits inside such a run.

So I'll make the close test poll for the answer count with QTRY_COMPARE. The text and title checks stay exact once the count is 1, since by then the box has been answered. The startup test's confirmation message needs the same treatment. For the banner I'll wrap the show call in RunAwaiting, set a flag at its end, and QTRY_VERIFY the flag before stopping the probe. That keeps the test driving the banner the same way the engine's steps would. The existing checks on visibility and the path of at least three points then still confirm that the banner actually slid, not jumped.